The date-text header declares several functions that nothing in the program appears to need: WeekdayEnglish, EraFirstDay and WeekNumberText. Each of them still has to be implemented and tested, which makes the interface look larger than it is. Trim the header down to what callers actually use, so the date-text code is smaller and easier to maintain. Behaviour of the functions that remain must not change.

WeekdayEnglish maps 0..6 through kWeekdayEnglish and returns empty outside that range. EraFirstDay returns kEras[era].FirstDay, or 0 outside the era table. WeekNumberText formats the week of the month (styles 0..2) or the week of the year (styles 3..5) as "3w", "3週" or "第3週", and returns "@w" for any other style. These look like helpers nobody calls. The weekday comment still promises "Sunday" .. "Saturday", and the only thing that exercises EraFirstDay is an assertion in the era-table test. Before deleting them I'll grep the project for every caller. Anything that turns up has to be rewritten before the declarations go.

The plan is to delete the declarations, the definitions, the EraFirstDay assertion and the WeekNumberText test, and to narrow the weekday comment to the kanji names. The kWeekdayEnglish table stays. WeekdayText still serves style 3 ("Sunday"), so the table probably still has a user, and I'll confirm that. I could have marked the functions deprecated instead, but dead code kept for nobody is only extra weight. WeekOfMonth and WeekOfYear lose this particular caller, and I need to check whether they are used anywhere else before deciding what happens to them. No new test is needed. The existing era-table checks on EraName, EraLetter and EraOf, together with the weekday-text tests, should keep passing unchanged.